Several test files each carry their own copy of the same setup: a temporary folder, scratch folders made inside it, a Workspace reading its names from a Hashes.ini there, and a recording port. Most also repeat the steps of writing a bank image and opening it. The copies have already drifted: some check that the open succeeded and some do not, and some clear the port afterwards and some do not. The goal is one shared workspace test setup that every suite uses, so the behaviour is the same everywhere and changes happen in one place. Substring checks on messages should also give readable failure output.

In this file the Fixture builds its own TempDir, creates ScratchFolders under it, and constructs a Workspace with HashNames pointing at dir / "Hashes.ini" and the scratch folders. It holds a RecordingPort and adds a converter and a previewStops counter. Its open helper writes the image, expects ws.Open to return Loaded, clears the port, resets previewStops and returns the path. The export, workspace, preview and selection tests each define a near copy of this fixture. The copies differ slightly: the export one does not assert the open outcome, and the multichannel preview test opens a file by hand without clearing the port. Those differences are accidents of copying, not intended behaviour.

I am moving the shared part into a WorkspaceFixture under support. It holds dir, scratch, ws and port, plus open, folder and write helpers. Here Fixture derives from it and keeps only what replace tests need: the converter, the previewStops counter, and the constructor that hooks ws.StopPreview. The local open still has to reset previewStops after opening, because the load itself may stop a preview. So it calls WorkspaceFixture::open explicitly and then zeroes the counter, which hides the base version but keeps its checks. I change its parameter to std::span<const std::uint8_t> to match the base helper. Existing callers pass vectors, which convert implicitly, so the input helper and the tests themselves stay as they are. I considered making the base helper virtual or giving it a callback. A simple hiding wrapper is easier to read, and the constructor already sets up the hook the same way.

Where the message checks use EXPECT_NE on find against npos, I switch them to EXPECT_THAT with HasSubstr. A failure then prints the actual message next to the expected fragment instead of two numbers. That needs gmock, so I bring HasSubstr in with a using declaration. I should check that gmock is already included in this file or in the fixture header. The other suites add the include explicitly, so I should do the same here if it is missing. I also need ::testing with the leading colons, because testing inside brenzo names the project's own test-support namespace.

Other files change to match. Export and workspace tests alias Fixture to the shared type. The preview and selection fixtures derive from it and call open instead of writing and opening by hand. SelectionFixture's out can use folder("out"). One preview check becomes Not(HasSubstr(".wav")). The workspace tests still use TempDir directly in places, so that using declaration stays.

No behaviour under test changes. The replace tests should still pin down that refused banks and multichannel files leave the file bytes untouched, that the error text names the reason, and that no conversion status was recorded. Because the shared open also asserts Loaded, a setup that silently fails to open will now fail the test at the point of setup rather than later.